Cells on a bank page do not reliably learn which bank their rows belong to. On screen the cell handler asks by global event for "the" bank sheet or channel window, so with more than one bank page open, or with a channel window up, a cell can be painted or edited against another page's bank. Only on paper does a bank page attach its own bank. Every bank page should give its own bank to each of its cells, both on screen and on paper, for painting and typing alike. The channel window's sheet should do the same, using the bank it shows.

Today iuiSh_ChBank gets its bank by parsing its caption with sscanf against "Bank %d" in SetCaption and keeps it in list_. A caption that does not match leaves list_ untouched. Only on paper is list_ put into capsules: CompleteCapsule sets capsule.bank and ownBank. On screen the cell handler calls AskBankSheet or AskChannelWindow. These fire RequestBankAndChannel or RequestMchWindowPosition, and whichever listener answers first wins. That is the cause. The bank is global state reached through the event manager instead of a property of the sheet that holds the cell, so two open bank pages, or a bank page next to the channel window, can give a cell the wrong bank.

The code already points to a fix. CompleteCapsule is a hook for adding facts to every capsule, so I could make it run on screen as well and leave the requests in place. But then there would still be two sources for the bank, and every other sheet would still fall back on the global question. I would rather give cuiSheet itself a bank, held in binding_ and stamped into every capsule. I will add a virtual SetBank and a Bank() that also meets PopupMenuHost, so the popup menu can pass the host's bank to AnswerFocusedCell. The channel window then calls SetBank with steps_.Bank() when it makes its sheet and again in GiveRow, since the bank can move between steps. With that in place, AskBankSheet, AskChannelWindow, the RequestMchWindowPosition answer and CompleteCapsule all go.

iuiSh_ChBank's SetCaption becomes an override of SetBank. It calls the base, then does what the caption path did: it tells an open channel window to show the bank when not on paper, and recomputes firstItem_. Title and RefreshTitle read Bank() in place of list_, and the public Bank() accessor on the derived class goes because the base now provides it. Whatever builds a bank page has to call SetBank. The descriptor still carries "Bank n", so the maker probably needs to pass that number through, and I still need to check that path. A sheet opened from a cell should start with that cell's bank.

RequestBankAndChannel existed partly so the channel window's Step could learn whether a bank page was listening before sending StepFocusedRow. I will fold that into one request: the bank page answers StepFocusedRow after stepping its focus, and Step keeps the step itself only when no one answers. A paper sheet should answer nothing; it probably never registers the listener, but I should confirm that.

Tests: the existing check of the RequestBankAndChannel answer goes. A new one builds bank pages for two different banks, both on screen and on paper. For each it should check that sheet.Bank() matches, that painting hands exactly that bank to a behaviour on CL_Mch_No, and, on screen, that typing into the current cell hands the same single bank. In the cell handler tests, the probe should record request.bank, and the row-range test should take the bank from the caller instead of a faked bank-sheet answer.